The sandbox entry point still reports failure as a bare step name, or nullptr on success. The rest of the code now reports failures through a shared failure record that carries the cause and exit status. The sandbox should report its failures the same way, so callers handle every setup failure uniformly.

Today enterSandbox(bool create_beneath) returns a const char* naming the step that failed, or nullptr once the seccomp filter holds. That was the convention the privilege helpers used too. They are moving to a bool result with a failure& filled in. dropAll replaces becomeInvokingUser and shedPrivileges, loadRules takes the place of loadFilter, and prepareSnapshots and openSockets also now return bool with a failure&. The sandbox would otherwise be the odd one out, and callers would keep a separate path just for it.

So I include "failure.h" and change the signature to bool enterSandbox(bool create_beneath, failure &why). The comment shrinks to "False with why". The filter's content and the create_beneath rule for O_WRONLY|O_CREAT|O_EXCL opens stay as documented. The definition probably gets built on loadRules, which already names the filter and the failing step in why. Every caller that tested for nullptr needs updating. A test should check that a refusal yields false with a step named in why, and that success yields true.